Some cameras write two raw layouts of the same picture, and identification tells them apart only by a fixed file-size threshold. A file of the larger layout that is cut short (an interrupted copy, a damaged card) falls under that threshold and is read as the smaller layout. The result is a garbled picture instead of the part that is really there. This affects the AVT F-510C, Pixelink A782, Olympus E-300 and Kodak DC20/DC25. A file too big to be a whole file of the smaller layout should be taken as the larger layout cut short. Whole files must be identified exactly as they are today.

Today the camera table picks the layout with a size filter. For the F-510C, the row that loads `unpacked` data requires `FileSizes(7500000)`, and anything smaller falls through to the next row, which loads `eight_bit`. The A782 does the same at 10000000. The E-300 chooses between `unpacked` and `olympus_e300` at 15728641. So a 16-bit F-510C file holding 7000000 bytes of data behind its 112-byte offset is decoded as 8-bit. That is wrong: a whole 8-bit file ends at 112 + 2588 × 1958 bytes, and this file is already past that point, so it cannot be one.

The fixed thresholds are not the real boundary. The real boundaries are the whole-file ends of the two layouts, and they depend on the data offset and the dimensions taken from metadata. I could lower the constants, but one number still could not separate "whole small file" from "larger file cut short" for every size and offset. The test fixtures with a 40 × 4 E-300 show this: there the kinds end at 132 + 256 and 132 + 320 bytes, nowhere near 15728641. So I will compute the ends and apply one rule. A file larger than a whole file of the smaller layout, but smaller than a whole file of the larger one, is the larger layout cut short. I will put this rule in a small helper that takes the file size and the two ends. It answers only when the smaller end is known, meaning nonzero, and it uses strict comparisons on both sides.

In the table, I do not want per-camera step functions. A row will instead name the smaller layout's loader with an `OrCutAbove(...)` setting. When a file fails the row's `min_size`, the row still matches if the file lies between the whole size of that smaller layout and the row's own. The F-510C and A782 rows name `eight_bit`, and the E-300 row names `olympus_e300`. Files above the threshold and files at or below the small end behave as before. What happens with a truncated file is then up to the development step: it reads what is there, and it refuses the file when too little is left. I still need to check that the unpacked and olympus_e300 paths handle a short read that way. The Kodak DC2x choice lives in `kodak_steps`, not in the table. Its files hold 244 rows of either 256 or 512 bytes after a header, which for a DC25 is 15424 bytes. That step probably needs the same helper with those two ends.

The edges matter. A file exactly at the smaller end is a whole small file, so it must stay small, which is why the lower comparison is strict. A file below the small end is the small kind cut short, for example an E-300 cut to a third. A file beyond both ends, like the 40 × 4 E-300 with 400 bytes behind its offset, keeps its old reading as the small kind.

The tests should pin each of these for every camera. For F-510C and A782 that means a 16-bit file cut short and a whole 8-bit file, both with their metadata offsets. For the E-300 it means a large file cut at 94 % and at a third, the whole small file, and the 40 × 4 cases between the kinds and beyond both. For the DC20 it means the small and large sizes, and for the DC25 a whole small file and a large one cut 20000 bytes past the small end. The DC25 cases must show the data offset moving from 15681 to 15937.

To check end-to-end that a cut file decodes its top part the same as the whole file, the probing tool needs an optional checksum over the first rows of the picture. The strip-TIFF builder used by the family tests also becomes a shared fixture, so the new tests can build such files.